When the jump mat's stream has a gap and the frame just before it is marked as in doubt, that frame may really have been two halves of different frames. If that frame was a landing, the jump row it completed may time an event that never happened, yet the row is kept today. The row that frame made should be dropped, once and audibly. For a rebound test or a series, whose later figures build on each row, the whole set should go. A frame in doubt that made no row, such as a take-off, should leave the existing rows alone.

Right now `JumpTest::streamGap` returns early if nothing was lost. Otherwise it sets `timing.last` to `MatEvent::Other` and calls `eventsLost()`, which drops a jump under way and clears the release and contact stamps. It ignores `gap.previousInDoubt` entirely. So a landing read while the line rested, with strays after it, still leaves its row in `lists`, even though the gap says that frame cannot be trusted.

I can't just drop the last row of the current jump type whenever a gap is in doubt. The frame in doubt may be a take-off that added nothing, and then I would throw away a good earlier jump. So `onMatEvent` needs to record whether this particular event added a row. I plan to compare `lists.rowsOf(type)` before and after the dispatch, remember that type, and reset it at the start of every event. Then only the very last event counts. On a gap in doubt, I drop the last entry of that list for the single and drop jumps. For `rj` and `series` I clear the list, because their later figures depend on every earlier row. Then I call `listChanged`. The header comment on `streamGap` should say this too. The running-analysis and sprint code probably want the same rule for a run ended by a frame in doubt, and they need checking.

The test should walk through two full jumps for CMJ, drop jump (off the mat, onto the box, down again), rebound and series, then give a gap in doubt. It should expect one row left for the single jumps and none for rebound and series. In a fifth case a release follows the last landing, and both rows must stay. Every case must report exactly one gap drop through `hooks.gapDrop`. I still need to confirm where that one report comes from and that dropping the row does not report it a second time.